LOAD's reading of a channel-graph file (the "P4=" header, then the sample bytes) lives inline in CDrawGraphPart3::OnLoad, so it cannot be exercised or tested apart from the window. It should be reachable on its own, with the same behaviour for broken headers and short files.

Today OnLoad peeks three bytes, and if they are "P4=" it peeks 18 bytes (three plus three numbers of at most four digits, each with "=") and hands them to ParseGraphRawHeader. In data mode 1 it seeks to the header's end and reads up to the smaller of channels×x×y and m_nSampleBytes into m_pSamples, skipping the read when channels×x×y is not positive. I am moving both steps into free functions next to ParseGraphRawHeader, taking a QIODevice so a test can feed a QBuffer. The header reader checks the "P4=" prefix itself and returns nothing otherwise. The sample reader returns 0 for a null buffer, a non-positive capacity, or a failed seek, and clamps a read error to 0.

OnLoad keeps its own lead check and its header validation and only calls the new functions; its result of the sample read is probably unused. Tests should pin down a missing prefix, a broken header, the end offset, a file shorter than the capacity leaving the remaining bytes untouched, a capacity of zero, and a read stopping at the capacity.